Tests driving a program through a Session can only wait for the output to go quiet, or for a fixed time. They need a way to block until an arbitrary condition on the screen or output holds, rechecked whenever new output arrives, and giving up at a deadline. Without this, tests are slow or flaky.

Today Session offers waitForQuiet, which sleeps on the changed_ condition variable until no output has arrived for a quiet window. That is a poor fit when a test wants "the prompt is showing" or "this text appeared". Waiting for quiet either waits longer than needed or returns during a pause before the thing appears. I want a general waitFor(pred, timeout) that evaluates a caller predicate each time the terminal changes. Because pred may read the screen, I can't call it while holding mutex_, or the predicate would deadlock if the readers take the same lock (worth confirming).

Comparing lastOutput_ timestamps risks missing changes that share a time point, so I'm adding an outputVersion_ counter that pumpLoop bumps on every chunk it reads. The loop snapshots the version under the lock, releases it, runs pred, then waits until the version differs or the deadline passes. Because the snapshot is taken before pred runs, output that lands in between still wakes us. Tests should cover a predicate that is already true and one satisfied by later output. They should also check that a predicate that is never true returns false at the deadline.